The converter page's widgets still carry opaque numbered object names such as FC_BitBtn3, FC_CheckBox2, FC_Edit1 and FC_TrackBar1. Anyone reading the page code or its tests has to work out which button is "Start" and which checkbox is "Delete source". The ripper and writer pages are being given readable names at the same time, and the folder browser is becoming shared UI. The converter tests should find the start, cancel, add, remove, normalize, output-folder, delete-source and priority controls, and the browser's views, by names that say what they are. A converted entry's source path should be read straight from the entry.

Today the converter page tests look up controls by object name through the `child<>` helper and `findChild`. About half of the names are numbered placeholders. FC_BitBtn3 is start, FC_BitBtn4 is cancel, FC_BitBtn1 and FC_BitBtn2 are add and remove, FC_CheckBox1/FC_Edit1 are normalize and its percent, FC_CheckBox2 is "Output folder:", FC_CheckBox3 is delete source, and FC_TrackBar1 is the priority slider. The folder browser's views go by FC_PTShellList1, FC_PTShellList1Details and FC_PTShellCombo1. A test line like clicking FC_BitBtn3 says nothing to a reader. The page is now setting readable names such as startButton, cancelButton, addFilesButton, removeButton and useOutputFolderCheck, so every lookup of an old name would find nothing and the tests would fail.

The cause is simply that the page's object names are changing, so the tests must follow. Names that are already meaningful stay as they are: FC_Driver, FC_Format, FC_Folder, FC_Browse, the fade checkboxes and values, FC_DeleteSilence and FC_Filelist. I only touch the numbered ones. That keeps the change narrow, and the remaining FC_ names can be dealt with later if wanted.

The browser views are a separate case. The folder browser is moving into shared UI and now takes an extension list and a flag, so it probably sets its own names for its views. The test needs the names it actually uses: fileList, fileDetails and folderBox. I still need to check in the browser itself that those exact strings are set. Otherwise the StoredValuesComeBackAndGoBack checks on visibility and on the folder box's first item data would fail on a null pointer, not on real behaviour.

The model entry's shape also changes. The tests currently reach the source path through `Entries()[i].song.sourcePath`. The path is probably now held on the entry directly, so the drag-reorder check and the dropped-folder check read `Entries()[i].sourcePath`. I should confirm the entry type does expose that field before relying on it. The assertions themselves stay the same: after moving row 0 to 1 the second record is a.wav, and the dropped sub-folder file keeps its full path.

I considered keeping the old names as aliases, or looking widgets up by their visible text. Aliases aren't possible, since a QObject has one name. Text lookups would break on mnemonics like "&Add files" and on translation. Renaming in both places is the honest fix. Some spots are easy to miss. The `useOutputFolder` helper sets the folder checkbox. The table of option boxes and the fields they enable pairs normalizeCheck with normalizePercent and useOutputFolderCheck with FC_Folder and FC_Browse. The delete-source test presses the start button by key. The cancel test sets the priority slider to 0 before clicking cancel.

What the tests should pin down is unchanged behaviour under the new names. Start and cancel swap visibility while a run is going and swap back afterwards. Remove empties the list and disables start. Each option checkbox enables its fields. Stored values come back into the renamed controls and go back out. The folder view switches between the list and details views as stored. Because `child<>` probably fails hard on a missing name, any name I get wrong shows up as a clear failure rather than a silent pass.